zorvak-cli is unforgiving when someone types a command wrong or reaches for the usual shortcuts. `zorvak-cli help` and `zorvak-cli help COMMAND` do not work; only `--help` does. `-V` is not accepted for the version. A misspelled command such as `lss` or `java-instal` gives no hint of the command that was probably meant.

What is wanted:
- `help` and `help COMMAND` print exactly what `--help` and `COMMAND --help` print, without opening any port.
- `-V` prints the version.
- An unknown command is named on one line of stderr, with the nearest real command suggested when one is close, and the run exits with the usage status.

Today the parser registers the version flag only as `--version`, and the footer tells users to run `zorvak-cli COMMAND --help` for more. There is no `help` subcommand. A mistyped command probably falls through to CLI11's generic error, with no hint of the intended command. I want `help` to be a real command whose output is byte-for-byte what the matching `--help` prints, so the two can never drift. The test checks exactly that by comparing the stdout of both forms. I will also point the footer at `help COMMAND` and list `help [COMMAND]` among the commands.

For the suggestion I compute an edit distance against the list of command names and take the closest one within two edits. Anything farther gets no guess, so `frobnicate` reports only `unknown command 'frobnicate'` and a newline. I considered CLI11's prefix matching, but it would not catch `lss`, `git` or `hlep`. The `hlep` case is two substitutions, so it sits right at the limit, and the test pins it. Ties go to whichever command is checked first, since only a strictly smaller distance replaces the current best. The same lookup has to cover `help lss`, so an unknown help topic suggests `ls` in the same words.

Edge cases I want the tests to cover:
- `--port /dev/zorvak-none help ls` must succeed and match `ls --help`. Help must never try to open the port, and the simulator must see no requests.
- An unknown option such as `--fast`, alone or before a command, must be reported by name. Alone it reads `unknown option '--fast'`.
- No arguments at all gives `no command given`.

Every one of these errors must exit 2, write nothing to stdout, and begin stderr with `zorvak-cli: `. That means routing them through the existing `UsageError` path rather than CLI11's own printing.

In the tests I extend the existing help/version case table with `-V`, `help` and `help get`, all exiting 0 with an empty stderr. I add one test that compares the help command against the help option, and another that fixes the exact unknown-command messages. The error messages in that test are the contract users will see, so I assert on their text rather than just on the status.